The result lists of a duplicate scan hold only entries today: the references in LBB1, the duplicates in LBB2, their group numbers in LL1, and LL2. They carry none of the state the user works with, meaning which entry is current in each visible list and which duplicates are selected. That state and the operations on it (selecting a group's members, following a duplicate back to its group, swapping a reference with a duplicate, deleting the selected duplicates to the trash and tidying the groups afterwards) should live with the lists, so they can be used and tested apart from the user interface.

The structure now holds four TextLines, LBB1, LBB2, LL1 and LL2, and nothing else. Because current entries and the LBB2 selection are not stored with them, every operation that depends on them probably reads that state from somewhere else, and it cannot be tested on its own. I am adding current1 and current2, using -1 for none, and a std::vector<bool> selected2. Rather than keeping the vector the same length as LBB2, I treat entries past its end as not selected. IsSelected does the bounds check, so a short vector is never wrong, and SetSelected will have to grow the vector when needed. ClearResults empties LBB1, LBB2 and LL1 together with the current entries and selection, and it leaves LL2 alone.

The operations become free functions over ResultLists. Long loops take a ProcessMessages callback that runs between entries, and deletion takes a moveToTrash callback, so tests can pass a no-op and a recorder in place of the window pump and the trash. There are edge cases I need to define. An LL1 entry that is not a number belongs to no group, in both SelectGroup and FollowUp. FollowUp does nothing when LBB2 has no current entry. CurrentEntry raises EListError with "List index out of bounds (%d)" when there is no current entry, and SwapReferenceAndDuplicate raises the same when either list has none. DeleteSelectedDuplicates works from the selection as it is at the moment of the call, not from selection changes that happen while messages are processed.

After a deletion, groups left with no members are removed: first the current group, then the first groups, until the current group has members. RemoveGroup renumbers the later groups in LL1, which stores them as decimal text. Tests should pin down the renumbering, the removal of empty groups, the failure messages, and that selection of past-the-end entries reads as false.